The whole-reply time limit on TCP exchanges is too tight. A unit on a slow link that trickles a 13-byte threshold reply at about one byte every 0.3 s is cut off as a failure, even though it is healthy. The limit should allow such replies to complete. It must still end a reply that never finishes, even when no single pause is long enough to count as a time-out.

Today TCP_REPLY_DEADLINE_MS is 3000. A reply of thirteen bytes sent 0.4 s apart never stalls past TCP_IO_MS (1500), but SendRecv still gives up after about 3 s. The existing test pins this down: it expects -1 after between 2.5 s and 4.5 s. At 0.3 s per byte the reply takes about 3.9 s, which is over the limit, so a merely slow link fails. I am raising the deadline to 10000 rather than dropping it. Without a whole-reply limit, a unit that sends one byte just inside every pause could hold the tool forever. The per-pause receive time-out on its own cannot catch that.

The test should now cover both sides in one loop. At 300 ms per byte, SendRecv returns 0 and the full reply arrives, so reply[12] is 'M'. At 1000 ms per byte, no pause is a time-out, but the whole reply needs about 13 s, so SendRecv returns -1 and only after more than 9.5 s. I make the buffer 14 bytes and zero it so that the check on the last byte is meaningful. The log should still contain one "socket recv error" line, from the failing case only. Any other tests that assumed the 3 s figure probably need a look as well.